The on-disk format tests only check that the codecs agree with themselves. Nothing holds a data file, an index file or a coordination file to the exact bytes the layouts prescribe, so a mistake made the same way on both the write side and the read side would pass unnoticed. The stored 80-bit money values have the same gap. Only a few small integers are checked, and the odd encodings (pseudo-denormals, pseudo-infinities, unnormals, signalling NaNs) are not checked at all. I want tests that state these files and values byte by byte, so the format stays fixed however the code changes.

The format tests today build headers and pages with the encoders and read them back with the decoders. A wrong offset or a wrong length rule that is applied the same way on both sides survives that round trip. The only fixed bytes for extended values sit in a separate test of `PutExtendedInt`. It covers 7, 10, -1, -32768, zero, negative zero and one denormal-is-not-zero case. The readable classes of the 80-bit form are decoded by hand in more than one place, for example in the value-to-text helper. I am moving that reading into one codec and plan to delete the old test, so the new coverage has to be at least as wide.

I will write the fixtures as string literals laid down field by field and then decode them. For the data file I use three 24-byte slots: a header, one live record, and a deleted record whose link of -1 ends the free chain. Those bytes should come back from `DecodeDataHeader` as free head 2, count 1, highest slot 2, slot length 24, one key and no defect flag. For the index file I take one key of length 2, so the section is (2 + 9) × 62 + 6 = 688. That is 0x2B0 in the header. `DeriveKeyLength` has to recover 2 from it. The root page holds "A" → 1 and "BC" → 3. `CompactPageSize(2, 2)` must match the literal. `ExpandPage` must give the right records, texts and a zero leftmost child. Compacting back into a buffer prefilled with 0xEE must reproduce the literal exactly, which also pins the zero padding after the short key "A".

For the coordination files I compare `testkit::CoordinationLayout` against explicit bytes for 5 keys (51 slot bytes) and for 7 keys (102 slot bytes). I also check that station 50's slot, at width `CoordSlotLength(7)`, lands on the last two bytes. Writing the bytes by hand rather than with the builder is the point here, because the builder shares its assumptions with the code under test.

The extended values go into one table. Each row holds the bytes, the class, the money judgement, the decoded value, and whether encoding that value must give these bytes back. The edge cases I want covered are these:
- negative zero, which must keep its sign through decode and encode;
- the smallest denormal;
- the pseudo-denormal, which decodes to 2^-16382 like the smallest normal but must not be what the encoder writes;
- quiet and signalling NaN, where only the quiet one can be produced by encoding;
- pseudo-infinity, pseudo-NaN, an unnormal, and an unnormal whose significand is zero, all judged as invalid encodings;
- the money upper bound against a value just beyond it, and 1e10, which is finite but beyond the limit.

For the NaN rows I only require that decoding gives a NaN, because the payload is not part of the contract. `ExtendedIsZero` should be true exactly for the zero class. This replaces the deleted checks one for one.

Other places need to follow. The value-to-text helper should switch on the classifier instead of its own bit tests. The million-value money check and the fuzzer should confirm that the readable judgement equals the branch-free `IsMoneySound`, and that decoding agrees with the hardware's own 80-bit type for finite classes. The file scan should read its header through `DecodeDataHeader` instead of raw offsets. The journal replay probably deserves a byte-by-byte fixture of its own too.

This file needs `<cmath>` for `ldexp`, `nanl`, `signbit` and `HUGE_VALL`, plus the extended codec's header and the test kit's builder. The tests should pin down every header field, the page round trip against the literal, the coordination byte counts, and for each table row the class, the judgement, the value with its sign, and the exact bytes wherever the encoder is expected to produce them.